Loading a large folder into the file list gets slower and slower as it goes. After every batch the load adds, the status bar asks for the list's totals, and each request adds up every row again. With 100,000 rows, a long load becomes quadratic. The totals should be cheap to ask for, stay correct when rows are removed or cleared, and the status text should not change.

Right now `CFileList::Totals()` builds a fresh `ListTotals` and calls `AddTo` for every entry in `rows_`, which is a deque that can grow to 100,000 rows. Since the status bar reads the totals after each appended batch, total work grows with the square of the row count. I'll keep a `totals_` member next to `rows_` and have `Totals()` return it. `Append` is the hot path, so it adds each incoming entry to `totals_` before the rows are moved in; moving first would leave `entries` hollow. `RemoveAll` just resets `totals_` to empty. For `RemoveIf` I'll recompute with a private `RecountTotals()` rather than subtracting. I don't know that `AddTo` has an inverse, and removal is rare, so a full recount there is fine. I'll also check whether other code that changes the rows, such as renames, needs to touch the totals.

`RemoveIf` has two paths. Without an observer it erases everything at once, and I recount once afterward. With an observer it erases runs from the end, and I recount after each erase, before `EndRemoveRows`. That way anything the observer reads during the notification sees up-to-date totals. It costs one recount per run, which is acceptable. `TotalsOf` stays per-selection. The test should remove a row and check the status text drops, then append that entry again and check it returns, and finally confirm `RemoveAll` gives "No file" and zero seconds.